A production line has to prepare several receivers the same way: a firmware, a settings file, a TV list and a radio list, with verification and a safety copy switched on or off. Today nothing in the profile records such a recipe. Every run has to be set up again by hand, and the production window opened from the options page has no stored recipe to start from. The configuration should read an optional production recipe from the profile and write it back when saving. A profile without one should keep loading and saving as it does now.

The configuration loader already reads sections such as INTERNET, PERSISTENT, PRINT and SAFETY, each with its own section-name constant, and Save writes the same values back before calling profile.Save. There is no place for a production recipe. The production window that the options page now opens needs one, and the screenshot test assigns `config.m_productionRecipe` directly to a `ProductionRecipeSetting`. So I need a `kProduction` constant for the PRODUCTION section and an optional recipe member on CKonfiguration.

I'm making the member optional rather than a plain struct with empty strings. "No recipe configured" has to be told apart from "recipe with empty fields", and a profile that never had a PRODUCTION section must not gain one just from being saved. On Load I reset the optional first, so a reload drops any stale recipe. I fill it only when `profile.GetSection(kProduction)` is non-empty. FIRMWARE, SETTINGS, TV and RADIO are read with GetString and default to empty. VERIFY and BACKUP go through ReadSwitch with defaults of 1 and 0, so verification is on unless the recipe turns it off and the safety copy is off unless asked for. On Save I write the section only when the optional holds a value, using WriteString for the paths and WriteInt for the two switches, before the existing profile.Save call. I still need to check whether the ProfileFile interface has a way to delete a section, because clearing the recipe at runtime won't remove an existing PRODUCTION section from the file.

The struct belongs in the configuration header. Its field order has to match the aggregate initialization the test uses: firmware, settings, tvList, radioList, verify, backup. A test should check three things. First, a profile without PRODUCTION loads with no recipe and saves without creating the section. Second, a full section round-trips every field. Third, a section missing VERIFY and BACKUP comes out as 1 and 0.